Our screen-reader tests on the accessibility bus can start the program under test, find one object, read its role, read some cells and trigger actions, but they cannot hold a conversation with it. We need to drive the running program step by step (a Tab, a Shift+Tab, a click on a tab, Enter on a row) and, after each step, ask the bus what a reader now perceives. That means which of several grids is showing, where it sits, a table's row and column counts, a given cell and a column's header. Without this we cannot check that hidden pages, hidden columns and empty lists come across correctly.

The helper runs the program under test as a child process, because that is where the accessibility bridge lives. It waits for a "pronta" line through `iniciaPrograma` and then queries it over D-Bus. It can walk children, ask a role, find the first match with `procura`, read cells and call an action. It cannot send anything to the child after startup. It also cannot read an object's state set, its on-screen extents, or the Table interface's dimensions and headers. The new tests for the detail dialog's tabbed grids and for the mass-list grid need all of these.

For the conversation I want a small line protocol over the child's stdin and stdout. The reader side gets `pede`: it numbers each request, writes "N request" and waits until "feito N" appears in the accumulated output or the process dies. On failure it records what was asked and everything the program printed. The number matters because `saida()` only grows, so a bare "feito" from an earlier step would wrongly satisfy a later one. "fim" gets no reply, since the child leaves its loop on it.

The program side gets `atende`. It runs a local `QEventLoop` with a `QSocketNotifier` on stdin rather than a blocking read. That way the modal dialogs, the focus machinery and the bridge keep running while the program waits. The notifier callback buffers partial reads and splits them on newlines, because a read may carry half a line or several. It quits on EOF or on "fim". After handling a request it calls `processEvents` before answering, so the key or click has been fully handled when the reader asks. The bridge may still lag slightly behind that, which the test's own waits have to absorb.

The query side gains `estados`, which folds GetState's array of 32-bit words into one 64-bit mask, and `extensao`, which asks GetExtents in screen coordinates. It also gains `linhas` and `colunas` through the Properties interface, plus `celula` and `cabecalho` through the Table interface. Each follows the existing pattern: a blocking call with `kEspera`, and on anything but a reply with arguments it records the error in `m_falha` and returns an empty or sentinel value (-1 for the counts). I also want `todos`, which collects every descendant of a role in tree order, so the three grids of the detail dialog come back in the order of their tabs. It does not descend into anything with the table role, because a big list's children are its cells, and walking them would be slow and would defeat the point of the big-list tests.

One edge case is that AT-SPI answers "no object" with the path /org/a11y/atspi/null rather than an error. For example, that happens when a column has no header or a cell is out of range. I want `objetoDe` to map that path to an empty `Objeto`, so callers test `valido()` instead of holding a reference that leads nowhere. This also affects the existing callers of `objetoDe`, which should be fine since none of them wants the null object.

Tests should pin down these things. After Tab to the credit grid, Shift+Tab back to the fee grid, and clicks on the tabs, only the grid on the page in front reports showing. The header cells come from the column headers rather than a data row, and hidden columns are absent. An empty list still exposes its headers. Tick cells report checked after Enter. The grid tests' row-count expectations also need a look, since the header row should no longer count as a data row.